Several expression compilers, among them the MULS/MULU-style multiply and the shift operators, each carry their own copy of one piece of logic. It decides which operand to compile first, keeps the first value alive while the other operand is compiled (locked in its register, or saved on the stack when both operands call a subroutine), and then takes it back. The copies have drifted apart slightly and are easy to get wrong. I want one shared behaviour for all of them. The generated code for multiply and shift must stay exactly as it is today.

Today CompileMulx and CompileShift each branch three ways on TreeHasCall of the two operands. If both operands call, the left one is compiled first. A save is emitted with EmitRegisterSave, and the register is held with HoldRegisterUntilCall while the right one compiles. Then EndHoldUntilCall runs and ResolvePlaceholder settles whether the value came back from the stack. If only the right one calls, it goes first under LockRegister and the left one follows. Otherwise the left one goes first under a lock. The same pattern appears with small changes in the reg-reg ops, integer comparisons, the byte/boolean operand pair, string-versus-char comparison and boolean assignment.

The problem is not a wrong result in these two functions. The same decision is written out many times, each copy with its own choices. One holds until the call and another only locks. The width flag passed to ResolvePlaceholder differs, and which register ends up holding the result differs too. A fix to one copy does not reach the others. So I'm moving the decision into a shared place, keepvalue.h. OperandOrder(node, …) reports which operand goes first and whether the second one calls. CompileOperandsInOrder then takes that order, a keep mode (kmHoldUntilCall or kmLock), the width flag and two compile callbacks, and returns the two operands in compile order. Each caller keeps its own per-operand compile step as a lambda, because the steps differ: CompileToRegister in one place, CompileExpression in another, and different types.

I could have let each call site pass a flag for "both call → right first" and kept the three branches inline. That only hides the duplication. The ordering rule and the save/hold/resolve sequence are the parts that must agree everywhere, so they belong in one function. The sites that only need "keep this value across that compile" use a smaller KeepValue/TakeBackValue pair. In these two functions I pass false to OperandOrder, which keeps the left-first rule when both operands call. The reg-reg ops pass true because they save the right one.

The subtle part is register roles in CompileMulx. Today, when both operands call, the product goes into the left operand's register (b), the one that was saved. In the other two cases it goes into the second-compiled register. So after the shared call I map first/second back to a/b. When the second operand calls, a is second and b is first. Otherwise a is first and b is second. I need to check all three cases against the old assignments. In CompileShift the names carry the roles, so I only swap which lambda and output are first based on RightFirst. I keep SizeOf(type) == 4 as the width flag there, and false for multiply, exactly as now.

The comment in CompileShift about a calling count still describes the behaviour. The other call sites listed above switch to the same helpers in the same step. They each need the same attention to result registers and to kmLock versus kmHoldUntilCall where the old code differed.

Tests should pin the emitted code to be unchanged for multiply and shift in all three cases: neither operand calls, only the right one calls, and both call. The checks should cover which register holds the product and the shifted value, where the save placeholder lands, and that a saved 32-bit shift value is restored at long width while a multiply operand is not.